The URL layer leaves its sockets open across exec. The engine starts its own processes, web processes among them, with every descriptor that is not marked close-on-exec. Those children therefore inherit the app's connections, including one kept for reuse after a request, and the pair of sockets that wakes the network thread. A web process should hold none of the app's network sockets. Holding them wastes descriptors, can keep connections alive after the app has finished with them, and lets another process share the app's traffic. Every socket the URL layer makes should be closed on exec.

Today HTTPExchange::open installs the CURLOPT_OPENSOCKETFUNCTION callback only when the limits need it: refused local ports, asTheEngine, or a group. Otherwise libcurl opens connection sockets itself, and those sockets lack FD_CLOEXEC. The multi handle made in makeMulti also creates a pair of sockets so its poll can be woken, and those lack the flag too. Any process spawned later, such as a web process, inherits both kinds of descriptor.

For connections, I'll install openSocket on every exchange. The refused-port check already lives there, so it stays. Having it always create the socket with close-on-exec is the natural fix. Setting the flag afterwards from some other callback would leave a window, and it would duplicate the socket creation we already own. The wakeup pair is harder because libcurl gives no hook for it. I'll snapshot the sockets in /proc/self/fd before curl_multi_init, snapshot again after, and set FD_CLOEXEC on each new one that lacks it. The enumeration has to skip the directory's own fd and the dot entries. Another thread could open a socket in that same window, but setting close-on-exec on such a socket is harmless, so the race is acceptable. This approach is Linux-specific through /proc; if /proc cannot be opened it probably marks nothing. The fcntl fix-up also runs before the null check on the multi handle, which is fine.

The test should do a real fetch against a loopback server that keeps the connection alive. Then it posix_spawns /bin/sleep and reads the child's /proc/<pid>/fd links, then kills and reaps the child. For each of our own socket descriptors whose inode the child also holds, it should assert two things: the socket is not AF_UNIX, which covers the wakeup pair, and its peer port is not the server's. It matters that the fetch goes through URLSession::shared() with default limits. That is exactly the case where the callback was not installed before.